When someone hands bmpfx a PNG, JPEG, GIF, TIFF or WebP file, the program treats it as a damaged or unrecognised BMP and reports something like "cannot read photo.png: not a BMP file". That is vague, and it sends people looking for a problem with their file when the real cause is that they gave it the wrong format. Error output should name the actual format plainly, for example "photo.png is a PNG file, not a BMP". This matters most for new users, who most often mix up formats, and it should hold wherever an input is read.

Today ReadInputFile reads the bytes through ReadInputBytes and passes them straight to ReadBmp. Any refusal is then turned into text by DescribeRefusal, and ReadError in the usage code wraps that text as "cannot read PATH: REASON". A PNG therefore fails somewhere inside BMP header parsing, and the message describes a bad BMP rather than the file the user actually has. The fix is to recognise the other format before ReadBmp ever looks at the bytes. The signature matching is provided by OtherImageFormat from bmp/other_formats.h, so I only have to produce the sentence: "is a " followed by the format name and " file, not a BMP".

One overload works on bytes already in memory, for ReadInputFile and for info's Examine. A second overload takes a path and reads just the first kFormatSignatureBytes bytes. The fun and noise exports take a path and never load the file themselves, so they need this one. The path overload returns nothing for "-", because a pipe cannot be peeked at without consuming it. It also returns nothing when open fails, so the exports' usual error path still handles that case. The read loop has to retry on EINTR and keep reading after a short read. A file shorter than the signature just yields fewer bytes to check.

For the message, I could have carried a flag alongside the reason string. Instead, CannotRead checks whether the reason starts and ends with those two fixed pieces and, if it does, drops the "cannot read ...:" wrapper. That keeps the string-only signature of ReadInputFile intact. Tests should cover each listed format, including via standard input. They should check that a truncated signature does not match, that ordinary failures still read "cannot read", and that a real BMP is unaffected.